Saving the store is fragile. Its temporary file is named only after the process id, so two threads of one program saving at once can write into the same temporary file. When the store was found damaged, the unreadable file is renamed away before the new one is written. If that write then fails, nothing is left at the store's location. The save should always leave either the old file or the complete new one in place, and still keep a copy of a damaged file for the user. A newly created file should remain readable by the user alone.

Save now does its own atomic write. It opens location plus ".new-" plus the pid with mode 0600 and writes through the local WriteAll loop. It then calls fsync and close, and renames the result over the target. The name depends only on getpid, so concurrent saves within one process collide on it. The damaged branch renames the target to ".damaged" first. From that moment the store's own path is empty until the final rename succeeds, which breaks the promise in the comment above Save. The rename also always gives the file 0600, even if the user had set other permissions on an existing file.

The project already has an atomic-file helper, used for documents, and I am moving it into common so this code can use it. It builds a temporary name from the pid, a process-wide counter and a random part, and opens it with O_EXCL. It resolves the target path first. It keeps an existing file's permission bits and discards the temporary file on any failure. I am giving it a mode for files that do not exist yet, so Save can ask for 0600 through ReplaceFile and drop WriteAll and its hand-written cleanup. For the damaged case I copy the file to ".damaged", overwriting an older copy, instead of renaming it. The original then stays put until its replacement is committed. Patching the temporary name inside Save would fix only one of these problems and keep two copies of the same logic.

Callers elsewhere that used files::ReplaceFile and files::AtomicFile need the new include and namespace. The document save path is one of them. Tests should cover several things. Two threads saving the same store at once must leave valid JSON. A damaged store whose replacement write fails must still have its original file, plus the ".damaged" copy. A newly created store must get mode 0600, an existing file with wider bits must keep them, and a location that is a symlink must have its target replaced.